Converting an IES file to EULUMDAT runs every candela value through the intensity conversion twice: once, rounded to the field's two decimals, when the header's lines 22 and 23 (downward flux fraction and light output ratio) are worked out, and again, unrounded, when the intensity fields are edited. On large grids this doubles the work, and nothing pins down that the figures come from exactly the values the file holds. Each value should be converted and rounded once, and both the figures and the fields should come from those values, with no second copy of a large grid held.

Right now `prepare_conversion` calls `converted_header`. That function counts the lamps, works out the lamp flux, then builds the written file's distribution row by row through `written_plane`. `written_plane` copies a row of `candela_values` and passes each entry through `converted_intensity` and `as_written`. Later `write_intensities` copies the same rows from `candela_values` again and calls `converted_intensity` again. It formats the unrounded result with `format_fixed_point`. So the conversion runs twice per value. The header is computed from rounded values, but the fields are edited from unrounded ones. The two only agree if editing a rounded value gives the same field as editing the raw one. Nothing here states that.

My plan is to convert once, up front. The candela values get transformed in place into the written intensities: converted, then rounded with `as_written`. They are kept in the `Conversion`, and both the header figures and the writer read from them. I move `candela_values` out of `read` rather than copying it, so a large grid still lives only once. For that to be cheap, `ValueList` needs a real move constructor that leaves the source empty; I'll make it swap. `ValueList` also needs a `transform` that changes each stored value in place. It runs over `small_` when there are no blocks, and otherwise over each block up to `stored_count_`. Entries standing for repeats change with the value they point at, which is what I want. That is better than keeping `candela_values` and materialising a converted copy, because the copy is exactly the double holding I want to avoid.

Another option is to keep the conversion in two places and make `write_intensities` call `as_written` as well. That would make the two paths agree, but it still converts twice, and the two copies of the formula could drift apart. A single `written_intensities` function keeps the formula in one spot. `written_plane` then only slices a row out of the given intensities by `plane_row`.

The old `converted_header` mixed two jobs. One was the lamp count and flux, which the intensities depend on. The other was lines 22 and 23, which depend on the intensities. So I split it. `prepare_conversion` sets lamps and lamp flux, builds the intensities, then calls a `written_figures` helper that fills in the two ratios. The finite and zero-total handling stays as it is: NaN when the total isn't finite, untouched when it is zero. `write_converted_eulumdat` then takes the whole `Conversion` instead of its pieces, because it needs the intensities too. The public `converted_header` goes away. The callers in `convert_records` and `convert_ies_to_eulumdat` change to pass the conversion, and the tests that called `converted_header` or the old writer signature move to `prepare_conversion`.

Edge cases: after the move, `read.candela_values` is empty. Anything reading it after `prepare_conversion` would quietly see zeros from `at`, so I need to check nothing does, and I'll note the hand-off in the struct comment. A `vertical_angle_count` of zero or less is still clamped to zero columns. Infinities, NaN and values too wide for the field pass through `as_written`. Their editing then has to produce the same asterisks or wide field as before.

What the tests must pin down is that editing the held value gives the same field as editing the raw one. That is what makes the written file byte-identical to before. I'll add a `FixedPoint` test over widths 7 and 9 with two decimals. It should cover ties like 2.675 and 0.005, signed zeros, tiny and huge magnitudes, and runs of doubles around 2^46, 2^45, 2^52/100 and 2^53/100, where steps between doubles near a hundredth or the exact integer path ends. It should also cover a large random sweep and the non-finite values. The existing header and intensity-order tests should pass unchanged through `prepare_conversion`.